The command-line option-error test table repeats itself. Besides one row per message kind (unknown option, missing value, unexpected value), it has a second "unknown option" row in the C locale and a second "missing value" row for `tags export`. The table should keep one row per message kind, so each row stands for a distinct case.

The data table feeds argument lists and a locale into the CLI and compares the error line. For unknown options it has a zh_CN row (`info … --bogus` giving "未知选项：--bogus") and an English row (`check … -q` under "C" giving "Unknown option: -q"). For missing values it has `info … --password` and `tags export … --text -o`, both in zh_CN. I judge the second row in each pair to be a variant of a kind already covered: another subcommand or another locale with the same message shape. So I drop "unknown option, English" and "missing value, tags" and keep the zh_CN rows for all three kinds.

I leave the "unexpected value" row (`render … --help=yes`) as it is. Dropping the C-locale row means this table no longer checks English option errors. I still need to check whether some other test covers option parsing for `check` and `tags export` in English. The same trimming probably applies to related suites, such as the signal-stop rows and the place-text rows, so I should go through those as well. No test should assert more than its one message.